In the BlankImage dialog, the user drags a cut region on the input picture. If the mouse leaves the view past the picture's far corner, the region's corner follows the mouse outside the picture. The step then receives a region larger than the picture. It should stop on the picture's last column and row, so the cut is exactly the part of the picture the user covered. The existing behaviour at a zoom, where view pixels map to picture pixels, must keep working. Both the written region and the cut the step produces should be checked.

Today `PictureCanvas::mouseMoveEvent` converts the rounded view position to picture pixels and uses that point as the dragged corner. Nothing limits it to the picture. If the button is held and the mouse leaves the view past the bottom-right, the corner keeps growing beyond the picture's width and height. That bigger rectangle is what the BlankImage dialog writes as its ROI. `RoiListCanvas` already has a hold of its own: behind `m_bClamp` it caps x at width - 1 and y at height - 1, written inline in its move handler.

I want the same hold available on `PictureCanvas`, without writing it a second time. I'll put it in `CanvasKit` as a small function that takes a corner and a picture size. It returns x no larger than width - 1 and y no larger than height - 1. I'll leave values below zero alone, because a corner dragged back over the press point gives a rectangle the dialogs already refuse. With an empty size, meaning no picture loaded, it returns the corner unchanged. `RoiListCanvas` then calls this helper instead of its inline code, which keeps its behaviour identical whenever a picture is loaded.

`PictureCanvas` gets an opt-in flag so that dialogs relying on the present behaviour are not affected. I'll apply the hold right after the view-to-picture conversion and before the keep-drag-order branch, so drawing ROI1 or ROI2 in that mode is held as well. The BlankImage dialog then has to turn the flag on for its input canvas. I still need to confirm that this is the canvas it draws on. I considered clamping the region only when OK writes it, but then the rectangle on screen would disagree with the one written. Holding it during the drag keeps the two the same.

The dialog test currently covers one case: zoom 0.5, dragged from (10,10) to (59,49), expecting `<ROI>20,20,99,79</ROI>`. I'll turn it into a table with a second case at zoom 1, dragged from (3,2) to (250,190). The expected cut is 3,2,197,158, so the corner ends on column 199 of the 200-wide picture and on row 159. For each case the test checks the ROI text, runs the plugin through `StepPluginLib`, checks the output's name and size, and compares the four corners plus an inner point against the source at the region's offset.

Running OK twice raises a problem. A new output each time would wait for the next automatic id. So I'll open the dialog from a recorded config: operation 2, a placeholder ROI of 0,0,1,1, and the name "cut". I'll assert that `edtSrcPic` shows "Gray8:gray", then draw the region again for each case. `SCOPED_TRACE` on the zoom tells the two cases apart when one fails.

Below the dialog, a canvas test should show that without the flag the corner runs past the picture, and with the flag it stops at 199,99 on a 200 x 100 picture at zoom 0.5. It should also cover keep-drag-order drawing into ROI1. The back-map preview test can add a case where a region is dragged past the far corner. That case should check the `<ROIs>` that OK writes and that the preview still equals the run.